Both the weigh-in import and the roster import walk the sheet's rows under the header themselves and each skip blank spacer rows in its own loop. Which rows count as wrestlers should be decided in one place, so the two imports cannot drift apart.

Today the header exposes isBlankSheetRow, which reports whether a row has no cell that is non-empty after trimming. weighInRows and rosterSheetRows each run their own loop from columns.headerRow + 1 to the end of sheet.rows and call it to skip spacers. The loop bounds and the skip rule are therefore written twice. A change to either one, such as a new rule for which rows are wrestlers, would have to be made in both callers. I would rather the sheet-wrestlers module answer the whole question of which rows hold a wrestler.

So I replace the predicate with wrestlerRows(sheet, columns). It returns the row indices under the header that have at least one non-empty trimmed cell, and it tests them with std::any_of. Both importers then loop over that vector and keep computing sheetRow as r + 1. The header needs <vector>, and the source needs <algorithm>. Once the callers no longer use SheetText.h helpers directly, they include Utf8Text.h instead; latin1FromUtf8 probably lives there. A test should pin that a header row, blank spacer rows and whitespace-only rows are all left out, and that the indices keep their original positions.